The chat typing test owns a private Xvfb display and a way to run X tools against it, but both sit inside that one test file. Other tests now need the same: run the table client on a real X display, run tools such as xdotool there, and grab a PNG screenshot of the root window to check what is drawn. A tool's output should come back as raw bytes, since image data is binary. The client should also accept extra environment variables before it starts. The chat typing test must keep working as it does today.

Right now the test file has its own XDisplay class in an anonymous namespace. It starts Xvfb with -displayfd 1 on a 1024x768x24 screen with -nolisten tcp, reads stdout until a newline to get the display number, and kills the server on destruction if terminate does not finish within 5000 ms. The fixture's RunOnDisplay sets DISPLAY, starts the tool, polls with WaitUntil for up to 10000 ms, kills it if it is still running, returns nullopt on a timeout, crash or nonzero exit, and otherwise returns stdout as a Latin1 QString. Nothing outside this file can use any of it.

I'll move XDisplay into a shared support header and source and give it a const Run that returns std::optional<QByteArray>, with the same timeout and failure rules as today. A screenshot can be PNG data of some size, so I'll collect stdout on every readyReadStandardOutput and then append whatever is left once the process ends. That way the bytes are gathered as they arrive and not only at the end. On top of Run, Screenshot calls import with -window root png:- and decodes the result with QImage::fromData. It returns a null QImage when the tool fails, so callers check isNull rather than getting a separate error. The fixture's RunOnDisplay stays as a thin wrapper that turns the bytes into Latin1, so XDoTool and its other callers keep their present behaviour. TableProcess also gets SetEnvironment next to UseDisplay, and like UseDisplay it has to be called before Start.

For tests, the existing chat typing test should pass unchanged, which checks that the moved display start and Run still work. A screenshot test should confirm the image is not null and is 1024x768. Run on a program that exits nonzero should give nullopt.